Each platform's options host repeats the same dialog lifecycle: building frmOptions, loading it and running the dialog modally. Each host also keeps its own copy of the main window and settings. I want that lifecycle shared across platforms, with the main window and settings passed in when options are shown, as the usage dialog already works.

Right now OptionsHost::ShowOptions takes only the current MainWindowColours. Each front end stores the rest in a per-platform ports struct, GtkOptionsHostPorts or Win32OptionsHostPorts, built at construction. The GTK host then builds a SettingsStore and a frmOptions by hand, attaches it, calls Form_Load and runs ShowModal. That is the same sequence the Win32 host probably repeats. I'll move the sequence into one template next to frmOptions, with registry, launcher and program path grouped as services the dialog uses. Hosts then hold only the services and what is truly theirs: the owner window, the desktop, and on Win32 the colour dialog.

The interface changes so that ShowOptions takes the main window Form and the SettingsBackend. The caller already owns both. This matches how UsageHost is moving next to frmUsage, taking settings, calendar and log. This header now needs Form.h and SettingsBackend.h. FakeOptionsHost has to take the new parameters, and every caller of ShowOptions must now pass the main window and settings. Tests should check that the fake still records the colours it is shown and still runs whileOpen.